Startup is slower than it needs to be. Every button repaints its rounded, shaded face from scratch each time it is laid out, even when many buttons share one colour and size. The headline label also loads a bold font before any headline exists. The window should start faster, and every button must still show the correct face for its own colour and size.

Today drawFace builds a fresh pixmap on every call: a rounded, shaded plate in the base colour, plus a dashed ring when the button is focused. A window's buttons mostly share one size and colour, and each is laid out several times before it is first shown, so the same picture gets painted over and over. I'll rename the painter to paintFace and wrap it in a drawFace that looks the result up in QPixmapCache. The key is built from the colour's rgba, the width, the height and the focus flag, so any difference in those gives a different entry. I prefer the shared global cache to a per-button member because the saving comes from sharing between buttons. The risk is the key: if it missed colour or size, one button would show another's face.

The test should pin exactly that risk. I'll lay out a plain, a blue and a wider plain button in one window and read each one's Image1 label pixmap. The plain and wide faces must have their own sizes. At one sample point the plain and blue faces must differ, and the plain and wide faces must match. Separately, the headline label drops its stylesheet: the colour moves into the palette, and bold is set the first time a non-empty title is shown. The main-window test checks both.